The dialog's control identifiers live under a short, cryptic namespace, `ctl`. Menu commands follow the same pattern under `cmd`. Readers who meet `ctl::Width` or `cmd::ToMobileVideo` have to guess what the prefix means, and it is easy to confuse with similar abbreviations. I want every use of the control and command identifiers spelled with a descriptive namespace name. That covers the converter dialog's option handlers, the panel tables and the tests. Behaviour must not change at all. The identifiers should simply read clearly wherever they appear.

Today the option handling in CConverterDlg refers to every control through the `ctl` namespace. That covers the combos in WireOptionHandlers, the switch in OnAviMpegOptionChanged, the preset application in ApplyMpegType, the lock in SetMpegPresetLock, and the width and height stepping. The values are plain ints, so `m_controls->Combo(id)`, `Field(id)` and `Button(id)` take them and the switch cases compare against them. Nothing about the values is wrong. The problem is only that the name `ctl` says little. The test code mixes it with `cmd` for menu commands, which is equally terse.

I am renaming the namespaces to `control_id` and `command_id`. I am not adding a using-alias or keeping `ctl` as a forwarding alias. An alias would leave two spellings alive, and the old one would keep spreading through new code. Since the identifiers are constants in a namespace, the rename is purely lexical. Every case label stays a constant expression, and the `std::to_array<int>` tables in the panel header stay constexpr. Nothing changes type or value.

The risk is completeness. Every translation unit that names `ctl::` or `cmd::` must be updated together, or the build breaks. That includes this dialog file, the panel visibility tables (kPcVideo, kAvi, kMpeg, kMobile and the device subsets), the panel visibility tests and the option panel tests. The header that declares the constants needs its namespace renamed too. I still need to look at it and grep the whole project for leftover `ctl::` and `cmd::` uses, including any outside the converter. I also need to make sure no other namespace or symbol is already called `control_id`, so the new name does not collide.

The longer name pushes several lines past the column limit. The initializer lists in WireOptionHandlers and SetMpegPresetLock get rewrapped, and so does the test helper ChooseMpeg, which becomes a multi-line body. I'll let the formatter decide the wrapping rather than hand-align it. That keeps the result consistent with the rest of the code.

While touching the option panel tests, I'm changing their enclosing namespace from `kelvara::test` to `kelvara::testing`. That file already pulls `kelvara::testing::FileContents` in with a using-declaration, so the test code sits in two sibling namespaces for no reason. Moving it into `kelvara::testing` aligns it with the helpers it uses. The tests are wrapped in an anonymous namespace inside it, so no test names become visible to other files. I should check that no fixture or helper name in that file collides with something already in `kelvara::testing`.

For tests, the existing suites are the pin. The option panel tests pick MPEG type 5 and then 7, and check the combo selections, the field texts, the enabled state and the Original and Custom checks. The panel visibility tests assert which ids are shown for AVI and MPEG. These exercise the handlers and tables that use the renamed ids, so if they compile and still pass, the rename preserved every value and every wiring. No new test is needed, because there is no new behaviour. A leftover old spelling would show up as a compile error rather than a runtime difference.